A metric typed into the window (or loaded from a scene file) can compile cleanly and still fail to be a spacetime where the observer starts. Today such a metric is simply accepted: it becomes the last compiled metric, horizons and orbits are searched in it, and rendering goes ahead with garbage. Typed-in metrics should instead be refused at the observer's start the way formulas that do not compile are. The offending fields should be marked, the previous metric kept, and the characteristics shown as unavailable. Moving the start later should be rechecked too.

Right now reload() copies each metric field's text into both the_scene.metric_texts and last_compiled before anything is checked. It then reads the parameters and calls settle_metric with the observer's radius and the no-orbit edge. settle_metric only compiles the formulas and searches horizons and orbits. Nothing asks whether the compiled metric is a spacetime at the point where the observer starts. A metric with the wrong signature or with non-finite components there is taken as the new last_compiled. The horizon search, the orbit search and later the renderer all run on it.

The check belongs in settle_metric, because both the window and scene files go through it. It now takes the polar angle as well as the radius, so I pass poc_sour_poz[2] alongside poc_sour_poz[1]. It records a SpacetimeFault in the scene. A fault against the metric itself clears the horizons, sets the edge to no_orbit_edge and returns NaN. A fault marked of_observer is different: the metric is fine, but the observer cannot stand there. That case keeps everything else as usual.

In reload I want the same behaviour as a formula that fails to compile. I snapshot the scene in a local kept before touching the texts. On a fault that is not of_observer, I restore metric_texts, P, metric and horizons from kept. I set metric_problem from the marked fields, show "unavailable" for the characteristics and the photon orbit, and return. last_compiled is written only after the check passes. That is why its copy moves below the fault test instead of sitting in the field loop.

Rather than stuffing a message into one arbitrary field, I add a small helper, marked_fault, to mark the right ones. A fault in one component marks that field and its mirror across the diagonal, component % 4 * 4 + component / 4, since the metric is symmetric and either text could be the culprit. A fault in the whole metric (component negative) marks all sixteen fields. An observer fault marks lineEdit_r. The helper returns the message so callers can use it directly.

The start can move after the metric was accepted, so input_problem must check too. Once the per-field checks pass, it checks the current metric at the current start, built by start_in_fields using off_axis on θ so an on-axis start does not hit the coordinate singularity. Any fault there, of_observer included, is reported and marked. That is how a metric-level fault reached only by a later move of the start gets caught, along with an observer who cannot stand at the new start. I need <iterator> for std::begin/std::end in the copies, plus the frames and spacetime_check headers. The scene-file loader should get the matching check, as should the command-line renderer, which can report scene.fault.

Tests should pin down several things. A metric that is no spacetime at the start leaves last_compiled and the scene's metric texts as they were. The right fields, one component and its mirror, or all sixteen, get marked. The characteristics and photon field read "unavailable". An observer-only fault still updates the metric but marks the radius field. After an accepted metric, typing a start radius where the metric fails makes Play refuse through input_problem.